When a new message is added to a *.MSG area, its numbered file exists before its contents are written. A tosser or reader scanning the area can see a half-written message, and a kill at that moment leaves a truncated one behind for good. A new message should appear under its number only once it is complete, and an interrupted add should leave nothing. Numbers another program took in the meantime must still never be overwritten, in any letter case. The AREA-line handling used when reading *.MSG also needs to serve the JAM and Hudson formats.

Today `AddMessage` builds the header and text into `data`, then loops over candidate numbers. It follows `last_added_` when that allows it, and otherwise searches, at most three times. Each try calls `CreateMessageFile`, which opens `MessagePath(number)` with `kCreateNew` and only then writes the bytes. That exclusive create stops us from overwriting, but the file is visible from the moment it is opened. Cleanup on a write error deletes it, but a kill between open and write leaves a partial *.MSG that readers trip over. I want the message written whole first and numbered in a single step afterwards.

So the area gains two steps. `WriteMessageFile` puts the bytes into an unnamed file in the area directory, through the env's `CreateUnnamedFile`. `NameMessageFile` then links that file to a number with `LinkUnnamedFile`, which fails with file-exists when the name is already there in any case. A temporary named file plus a rename would be the obvious alternative. I reject it because rename can replace an existing target, and a kill would leave the temporary file lying around. In `AddMessage` the write moves before the numbering loop and happens only once. A taken number leaves the same file unnamed, and the loop tries the next number, so the follow and search logic and its limit of three searches stay as they are. A write failure returns through `ReportStatus` before any number is chosen.

The *.MSG-only `MarkAreaLines` in the anonymous namespace goes away. A shared version in the message code, declared in the message header, takes its place, so the JAM and Hudson code can mark bare AREA lines as well. That version also drops an LF right after the CR, which JAM copies of earlier versions carry. The *.MSG read path probably still calls it and needs a look. Tests should cover the POSIX env and the in-memory env alike. They should check that an unnamed file is not listed until it is linked, that linking over an existing name in another case fails, that a second link is refused, and that a file never linked leaves nothing. For `AddMessage` itself, a test should show that a taken number leads to a retry with the same written contents.